The random GUI session test keeps its own private copies of ordinary user actions on the diagram, such as scrolling a box into view and dealing with a modal dialog that a menu item opens. Other diagram and dialog tests need the same actions. The session should use shared helpers so that every test performs these actions the same way. Its grid cell handling should also be tidier.

Today `RandomSession` has a private `BringIntoView`. It maps the box's caption into the work area's viewport and, when the caption's top-left or a point 20 pixels right and one caption-height down falls outside, shifts both scroll bars so the caption lands near the corner. It also has an `InModal` template. That template arms a zero-interval single-shot `QTimer`, then calls the opener. When the timer fires, it runs the steps on the active modal widget if that widget has the wanted class and rejects it if it is still visible. Any other `QDialog` is simply rejected. Neither helper is specific to random sessions.

I'm moving `BringIntoView` into `DiagramTest`, next to new box and line actions there. `ClickAnyMenuItem` will use `RunModal` from `DialogTestSupport.h`. I still need to check that passing `false` as its last argument keeps the current behaviour of closing whatever dialog opens. `DiagramTest` also gains a `DeleteBox` helper, which deletes a box via its first field and the Delete key. The session's own step of that name would probably clash with it or hide it, so I'm renaming the step to `RemoveBox` and updating the step table while keeping its weight of 2. For the grid, `ScrollToCell` scrolls to the index and processes events. `ClickCellEditor` returns false when the cell's centre is still outside the viewport, and otherwise clicks that centre. A test run should still go through every weighted step and never leave a dialog open.